The test suite has a slow and fragile test: it launches the whole Tessivar executable as a separate process, waits about a second and a half, then terminates it. This test should go. The suite should keep checking only what can be verified in-process, so it runs quickly and gives the same result every time.

The mdlMain test class has two tests. One checks that mdlMain::App().RegistryRoot() gives the expected registry path and then calls mdlMain::End(). The other, programStaysUpUntilItIsClosed, starts the TESSIVAR_EXE binary through QProcess with QT_QPA_PLATFORM set to offscreen. It asserts that the binary has not exited within 1500 ms, then terminates it. That test depends on a built executable, on process timing and on the platform plugin. Its only claim is that the program does not exit by itself, which is weak coverage for a fixed wait.

I am deleting that test and the QProcess include it needed. The registry root test stays unchanged. The same cleanup is trimming other test files, and the frmMain tests already show the window in-process. The build file probably still passes a TESSIVAR_EXE definition to this test target; I need to check that and remove it if nothing else uses it.